The seed generator for the fuzz targets writes pictures, cursor files and style sheets, but it gives nothing to the BMP decoder or to the colour-profile reader. Those parsers now read much more: OS/2 and V4/V5 headers, palettes of 1 to 8 bits, bit-field masks with alpha, RLE4 and RLE8 runs, embedded ICC profiles, and RGB or CMYK profiles. With empty corpora the fuzzers start from nothing and rarely reach the deeper paths. I want the tool to also write small, valid BMPs in each layout, plus a handful of real ICC profiles, so fuzzing starts from inputs that go deep into both parsers.

Today make_seeds has three writers, writePictures, writeCursors and writeStyleSheets, chained in main, and each one drops files into a named corpus folder through put. The BMP decoder and the new colour handling get no seeds. The decoder now has a row converter that takes palettes, 16-bit tables and per-channel masks, and the colour stage reads embedded ICC profiles, RGB or CMYK. A fuzzer that starts without valid examples of those layouts probably spends most of its time rejecting headers.

I'll add two writers. writeBmps fills a "bmp_decoder" corpus. I won't hand-build byte strings. I'll use the test support's BmpFile and packRows, so each seed is a correct file and one line of fields says what varies. The set covers one file per layout. Paletted files at 1, 2, 4 and 8 bits share one 5×3 grid of indices, and each palette is cut to at most 1 << min(bits, 2) entries, so the 1-bit palette has two colours and the others use all four. A 12-byte OS/2 header covers the old core format. A 64-byte OS/2 v2 header with negative height covers top-down rows. A 16-bit 565 image and a 32-bit 10-10-10-2 image with an alpha mask use compression 3, and the 32-bit rows include an all-ones pixel and a partly transparent one. A 124-byte V5 header at 24 bits carries the grey profile. I also add short RLE8 and RLE4 streams with escapes, end-of-line and end-of-bitmap codes. The widths are odd on purpose, so row padding is exercised.

writeProfiles fills a "colour_profile" corpus. The target seems to read one leading byte, 0 for RGB and 1 for CMYK, and then the profile bytes, so each seed is that byte followed by the profile. I'll use profiles::grey(2.2), profiles::cmykWithKnownRed() and Qt's own AdobeRgb and ProPhotoRgb profiles from QColorSpace::iccProfile(). Taking these from Qt means no binary blobs are checked in. That is the same approach as BenchPictures::adobeRgbJpeg, which now embeds the AdobeRgb profile too.

Some edge cases matter. The RLE byte strings contain NUL bytes, so their lengths must be given explicitly (18 and 8), or the QByteArray would stop at the first zero. The 10-10-10-2 image packs one row and repeats it three times, and packRows has to pad that row to four bytes, which 32-bit rows already are. The mask order in BmpFile is red, green, blue, alpha. I should check that BmpFile writes masks after a 40-byte header when compression is 3, and inside the header for the larger sizes.

Beyond this file, the fuzz build must have fuzz targets that read these folder names, bmp_decoder and colour_profile, and the make_seeds build needs the support headers BmpFile.h and TestProfiles.h on its include path, plus QtGui for QColorSpace. I still need to look at that build setup. In main, the two new writers join the existing chain with &&, so any failed write still makes the exit code 1.

For testing, the useful check is that every BMP seed decodes without error through the real decoder, and that each profile seed parses to a usable profile of the kind its first byte says. A seed the parser rejects only teaches the fuzzer the error path. A small test, or a one-off run of the fuzz targets over the corpus with no mutations, would catch a malformed seed.